The whole-power routine for complex numbers quietly relies on long double having a much wider exponent range than double. On a platform where long double is the same as double, its scaled powers would overflow or underflow and return wrong parts with no warning. The build should refuse such a platform rather than produce silently wrong results. The comment explaining the method also needs tidier wording.

WholePower handles a whole n with |n| up to kComplexLargestRepeatedExponent. When a part of a finite z could pass the largest double or fall below the least along the way (|z|^2n beyond 2^±960), it scales z to a magnitude below 1. It then takes the power in long double and puts the scale 2^(n e) back once. That only works if long double's range holds both parts of every such intermediate power. Nothing checks this today. Where long double is just a 64-bit double, the intermediates would saturate or flush to zero, and a finite part could be lost to the overflow or underflow of the other. That is exactly what the comment promises cannot happen.

I want this to fail at compile time, not at run time, because it is a property of the platform and not of the input. So I'm adding a static_assert next to the function. It requires std::numeric_limits<long double>::max_exponent to be at least 16 times double's, which also means including <limits>. A runtime fallback path is another option, but it would be a second algorithm to keep correct. Nothing here suggests such a platform is targeted. I'm also rewrapping the comment and adding the missing "is" before "put back". A normal test can't exercise a static_assert. The existing extreme-magnitude power tests should still pass, and on a platform without the wider long double the build should stop with the assert's message.